Saving a student or staff SMS writes one detail row per recipient into StdSMSDet or EmpSMSDet. For a whole-school or all-staff message that can mean a very large number of inserts, and the save feels slow while the user waits. Saving should be quicker for large recipient lists. The stored data must not change: the same columns and values, smsDone starting at 0, Valu empty when a student has no mark, the same recipient count reported, and all of it still inside the existing transaction.

Right now saveStudentMessage and saveStaffMessage collect recipient rows into a vector of QVariantList and pass them to db.execMany with one INSERT statement. That statement is probably executed once per row, so the cost grows with the number of recipients. smsDone is hard-coded as the literal 0 in the VALUES clause rather than bound as a value. The core layer has a batching writer in core/RowWriter.h, BulkInsert, which takes a table name and column list, collects rows with add and writes them with flush. I want to use it in both functions rather than hand-build multi-row VALUES strings here, because parameter limits and chunking belong in one place.

BulkInsert takes plain column names and values, not an SQL template, so smsDone has to become a real column in the list, with 0 added to each row in the right position: after CellNo and before Classid for students, and at the end for staff. Valu keeps the null QVariant when the mark is empty. I keep building the rows vector first, because saved.recipients is taken from its size, and then feed it into the writer. flush must run before t.commit() so everything stays in the same transaction. I still need to check that flush with no rows does nothing harmful, since a target can have no recipients, and that a failed flush raises an error the same way execMany does, so the transaction is not committed.

Tests should cover both message types. They should check that the detail row count matches saved.recipients, that every row has smsDone = 0, and that student rows keep Classid, SecID and a null Valu when there is no mark. They should also cover a recipient list bigger than one batch, and an empty recipient list.